The array readers, both the text reader and the raw binary file opener, accept shapes that the arrays themselves cannot hold. If one extent is zero, the running element count stays 0, so every later extent passes the size check no matter how large it is. A file announcing, say, 0 × 100000 × 100000 is then taken as a valid empty array, even though its strides overflow int. Such shapes should be rejected when read, by the same rule the in-memory array applies, rather than reaching the array at all.

Today ReadArray and OpenRaw each keep their own running product of the extents and fail once it exceeds INT_MAX. That is the element count, not what the array needs. A zero extent pins the product at 0 for the rest of the loop, so the check goes blind for every extent after it. The element count of such a shape is genuinely 0, but the strides are products of the other extents, and those can be far beyond int. The array header now has marray_detail::ShapeFits, which counts every extent as at least 1 and rejects negatives and any product above INT_MAX. CheckedElementCount is built on it.

Rather than patch two more copies of the loop, I'll have both readers call ShapeFits once all the extents are read, so a file and the constructor agree on what is holdable. The per-extent negative checks stay in place, so ReadArray's message still names the bad extent. Only after the shape passes do I compute the element count. It is still 0 for a zero-dimensional or empty shape, which is what the element collection in ReadArray and the exact file-size comparison in OpenRaw expect. The text reader's error changes to "extents too large for an array", since "more than INT_MAX elements" would be wrong for an empty shape. The raw reader keeps "too many elements".

Tests should check that a zero extent followed by large ones, for example 0, 65536, 65536, is rejected by both readers, including a raw file whose size matches just its header. They should also check that a small empty shape such as 0 × 10 still reads as an empty array, and that ordinary shapes and nDims of 0 behave as before.